The end-to-end session test checks that a file dropped on the player while its window is minimised is drawn in its own colours once the window comes back. It does not cover the other common way a window leaves the screen: the user switches to another desktop while the file is loading. That path can differ from minimising, and a wrong first picture there would go unnoticed. The test should also cover a small file dropped while the player sits on a desktop that is not shown, coming after a large one. When the window returns, its first picture of the file must match the expected one.

Today `drop` in the session test takes an `AfterTheDrop` of either `Activate` or `Minimise`. With `Activate` it brings the player forward and returns. Otherwise it stops the player process, releases the mouse button to land the drop and minimises the window. Then it resumes the player, asserts both steps succeeded and waits for the drag source to exit. `EachFileIsDrawnInItsOwnColours` drops three files in sequence. The large one and another genuine small one go onto the shown window, and then the large one goes in with `Minimise`. That last case waits until the log has at least 4 "Validation result" and 4 "Video output attached" entries, activates the window, and compares the picture to `largeFirst`.

What's missing is a window that is not viewable because its desktop is not shown, rather than because it is minimised. The window manager and the player's video output may treat the two differently. A test that only minimises says nothing about the desktop switch. I'll add a third `AfterTheDrop` value, `ShowOtherDesktop`. In the held-player branch of `drop` I'll pick between `player.minimise()` and `player.showOtherDesktop()` and rename the result from `minimised` to something neutral. The comments will speak of the window leaving the screen, not being minimised. The stop, release, resume order stays the same, so the player still takes the drop with its window already off the screen.

`PlayerSession` needs the new helper. It will switch to desktop 1 with xdotool `set_desktop` and then wait until `xwininfo` on the window no longer reports "IsViewable". Returning straight after the xdotool call would race the window manager. The helper assumes the window manager offers a second desktop and that the player sits on the first. If there is only one desktop, the wait fails and the assert in `drop` reports it, which is the right outcome. I'm relying on `activate()` to bring the window back from the hidden desktop as it does from minimised, probably by switching desktops as part of activation. That needs a check in its implementation, and its header comment should then say so.

Adding a fourth and fifth copy of the same block would bloat the test. I'll turn the drops into a table of rows: file, `AfterTheDrop`, a reference to the expected first picture, and a name. A loop runs them under `SCOPED_TRACE`, so a failure names its row. An `opened` counter starts at 1 for the file already verified and goes up by one per row. It feeds both `verdictAfter` and the log-count wait, which now runs for any row that is not `Activate`, followed by `activate()`. The `QImage` references point at locals that outlive the loop, so holding them in the table is fine.

Ordering matters. The off-screen drop of the small file should follow a large one, just as the minimised large drop follows a small one. I'll put a large-after-large drop on the shown window just before it. Because that drop lands on the visible window, the window has drawn large in its own colours before the small file arrives, even if the minimised row went wrong. The new row uses `exports().genuine`, the same small file the test first opened, and expects `smallFirst`.

The test should show four things. The off-desktop drop is verified. The log shows validation and an attached video output for every opened file before the window returns. The first picture after activation matches the small reference. The earlier rows still pass under their existing names: large-after-small, small-after-large and large-restored-after-small.